If a handler of the category manager's Initialized event ends the session and opens a new one, the outer Initialize still reports success and tells its own listeners the session is open again. That is a second announcement, for a session it did not open. The outer call should be refused, and only the replacement session should be announced, exactly once.

After the held category-manager events, Initialize only checks whether initialized_ is false before it fires Initialized. A handler that calls Uninitialize and then Initialize leaves initialized_ true, because the nested call set it. The outer call therefore passes the check, fires Initialized a second time and returns success for a session that is no longer its own. I plan to record the session identity (Session()) before the hold and refuse when it differs afterwards. A generation value is a better choice than a second boolean. A flag that the nested Uninitialize clears would be set again by the nested Initialize and would hide the same swap.

For the test, I add a row to kAnswerRows next to the existing "ended from Initialized" case. The shared setup needs a reopenIn global, reset alongside told and endIn. The category-manager handler then gets a branch that clears reopenIn, calls Uninitialize, and initializes again with a different storage path. The row should pin the outer result as refused with told equal to 1. That count is probably the nested Initialize's own announcement, and it shows the outer call adds none.